When a cancelled download's partial ".tmp" file is deleted before a retry, by the user or a cleaner, the retry should not try to resume into a file that no longer exists on disk. It should fetch the track from the start and end up as a complete file under its name.

Today a cancelled entry keeps its open `entry.partial` handle. `Fetch` only picks a new name and starts fresh when there is no partial, so a retry resumes with a Range request. If the .tmp was unlinked in the meantime, the handle still works. Writes succeed on the orphaned inode, but the file can never be renamed into place, so the download can never take its final name. A name check in the folder would have to guess at paths. The open descriptor answers the question directly: `fstat` on `entry.partial->Handle()` reporting `st_nlink == 0` means the file is gone. In that case I drop the partial so the fresh-start branch runs. If `fstat` fails I leave the behaviour as it is.

This needs `<sys/stat.h>`. In the existing cancel/retry test, I add a second download, "Again". The test cancels it after more than 60000 bytes, removes every .tmp, retries, and expects Again.mp3 to match the full track bytes.